The SQLite server-function source (getdate, fnKODENAMA, fnKATASC, the clash checks and registerServerFunctions) does not follow the project's current formatting style. It still uses the old layout: a short `if` and its `return` on separate lines, continuation lines aligned under the opening bracket or indented eight columns, and `=` at the end of a line before a wrapped initializer. Other sources are being brought to the new style. This file should match too, so the formatter reports it clean and later reviews show only real edits. SQL text and function behaviour must not change.

Right now this file is laid out in the older style. Every guard such as `if (emptyCode(argv[0]))` puts its `return sqlite3_result_null(context);` or `return noClash(context);` on its own line. Wrapped calls like `sqlite3_bind_text` and `sqlite3_create_function_v2` line their arguments up under the opening bracket. The long SQL constants `kRoomSql` and `kGroupSql` end their first line with `=` and indent the literal pieces by eight columns. Trailing comments in `ClashArgs` sit three spaces after the code. None of this matches the style the rest of the project is moving to, so running the formatter over the file would rewrite most of it.

So the cause is only the formatter settings, not the code. I want the file to come out exactly as the formatter now produces it. Editing it by hand to "look right" would drift again on the next run. Short single-statement ifs go on one line. Continuation lines use a plain four-column indent instead of bracket alignment. A wrapped assignment breaks before `=`. Trailing comments get one space. The `KIDORA_DSN_SLOT` macro's line-continuation backslashes move to the new column limit, and the `kLecturerSql` concatenation of the four slot expansions is rewrapped. The macro text, the `UNION` joins and the `ORDER BY 1` stay exactly as they are. I take all of it as the formatter gives it, even where a hand layout might read a little better, such as the split `KIDORA_DSN_SLOT(` call. Fighting the tool with manual layout or off/on markers would defeat the point of a uniform style.

One side effect needs a decision: comment reflow. The header line documenting `fnKATASC` is longer than the column limit. The formatter breaks it, so the example output "Fakultas Ilmu Pendidikan" wraps onto a second comment line. That is only cosmetic and the meaning survives, so I accept it here. Later I may shorten the example so it fits on one line again.

Edge cases are about not changing semantics. The adjacent string literals in the SQL constants must still join into the same text. That includes the leading spaces inside each piece, since moving `=` must not touch them. The `while` loop in `runClash` that adds commas between codes and the `for` loop binding `group[i]` keep their bodies; only the inner `if` collapses onto one line. In `fnKataSc` the one-line `if (wordStart) c = c.toUpper();` still only runs for letters at a word start. No identifiers, argument counts, flags or registration order change.

Other files get the same treatment at the same time. The schema helpers `execRaw` and `setError` are collapsed the same way, and the demo data writers are reformatted as well, where the insert calls also move to a more compact per-row form. Nothing in this file depends on those, so no code here has to change along with them.

For testing there is nothing new to assert about behaviour. The existing tests of the server functions should pass unchanged: the text these functions build, the clash look-ups that return comma-separated class codes, and registration returning false on failure. What I do want to pin down is formatting. Running the formatter in dry-run or check mode over this file should report no changes afterwards, and a CI format check would keep it that way. A build confirms that the rewrapped macro and the string concatenation still compile to the same constants.